When a movie draws each path as its own style group, as a canvas movie does, anti-aliased edges where two paths meet show a faint background line. Shapes that share one style group already meet cleanly, but separate groups blend one after the other, so the paper shows through along every shared edge. A path pasted in place over an equal one also leaves a rim of the lower colour. Shared edges of separate paths should look seamless, and a covering path should hide the one below completely. This must also hold for partial repaints and for edits rendered on the worker.

The seam tests today build every case as one style group: `TwoSquares`, `Triangles` and `Sectors` all move between styles of a single group. The compound fill sums those styles' covers per pixel before compositing, so where they tile a pixel nothing else shows through. That is what the table checks at the shared column, the diagonal and the radii. No case covers a canvas movie, where every path starts a new style group. Those groups are drawn one after another, each blended over what the previous ones left. At an edge two groups share, each may cover half the pixel: the first leaves half the background, and the second blends over that at half alpha, so about a quarter of the paper remains. That is the visible seam.

The renderer is getting a record of what earlier fills left partly covered in each pixel: the pixel before them, their colour, the open share, and which of 4 x 4 sample points they cover. A later fill then splits its coverage between the part over the earlier fill and the part beside it. My job here is to pin that behaviour down in the seam tests. Writing a separate test suite would duplicate the table's checks, so I reuse `SeamCase` with a helper that emits a closed polygon as its own group through `NewStyles` with one solid style.

The new cases mirror the existing ones. Two squares, the second traced backwards, meet at 100.5 and at 250.25, which is a quarter pixel in. Two triangles share a diagonal on fractional pixels. `Sectors` gains a flag so that each sector, curve included, can start its own group instead of moving to style i + 1; in that form the movie declares no shape-level styles. A 10 x 10 grid of 15.3 px squares, alternating direction, exercises many edges at once. Its seam pixels run along the inner edges but stop short of each square's ends, because four groups meet at a corner and there the sample sharing is not exact.

A second property matters for editing: a copy pasted in place over an equal path must hide it. That holds only if the upper path's edge pixels share all their sample points with the lower one's, so it takes over its colour entirely and nothing of the navy remains. I test three outlines: an off-pixel box, a triangle and a box on half pixels. I compare the stacked render against the upper path alone and allow a channel difference of at most 1 for rounding.

Translucent fills are the risky edge case, because the "keep" share of what lies below must still come out right. So I add to the parts-repainted test a 4 x 4 block of abutting squares in two colours, one translucent, plus a translucent triangle across them. All of it is drawn over the existing polygons. Repainting parts must then reproduce the whole render, which shows the partial covers give the same result when the area is cut at any band or part boundary.

Elsewhere, the worker tests get a row of separate tiles that are recoloured in turn, checking that a tile drawn over kept pixels meets its neighbours as in a whole render. The compound fill and the partial-cover storage carry the actual fix. Any movie the canvas path produces should probably be checked afterwards too.